The soak's check of what the console prints after the banner is too lenient. It matches each line on its own against loose patterns, so output that no documented text produces still counts as clean. Examples are a bare upper-case word like "TRANSIENT", an extra blank line after "Task not found: Missing", a listing row without the fifty-character name field, or a row whose id does not belong to its name. The check should accept only the documented texts, with their exact line ends, padding and ids, including texts that span several lines. The JSON-mode and check-mode rules should each be named by their own tests.

Today the invariants hold a list of line patterns. Stdout is split into lines, and every line must match one of them. Several of those patterns are loose enough to accept almost anything. `[A-Z_]+` is there for exception names and lets any upper-case word through. `()` accepts a blank line anywhere. `\d+\t \| .*` accepts any row that starts with an id. Waiting and its completion also share one pattern, so the fixture in `Faultless()` prints "Waiting...Completed with status: success" on one line. A soak meant to catch corrupted output can't catch these cases.

The cause is the per-line approach itself. A blank line or an exception name is legitimate only at a certain place in a certain text. Line by line, that context is gone. So I'm moving the invariants to one pattern per documented text, each carrying the line ends the console prints. The existing per-line list makes it tempting to keep going that way and just tighten the loose entries. But a bare `()` can't be tightened without context, and neither can the exception-name line. Whole texts with built-in newlines are the only way to say that "Waiting..." is followed by a newline and the status line by a blank one. In the new form the fixture's output becomes "Waiting...\nCompleted with status: success\n\n".

The listing needs care. A row's name sits in a fifty-character field. The padding has to count characters, not bytes, so "Comptabilité 2024" gets 33 spaces while "Nightly" gets 43. I count through the wide-string conversion and quote each name literally rather than pasting it into a regex. A row can also end mid-listing with "Unable to connect the backup server." right after the padded name, with no status column. That case is documented and must pass. The ids are probably tied to the soak's names, so "2" with Nightly's padded name is a breach even though its shape is right. I still need to confirm that against the plan's task ids.

Other multi-line texts have to pass whole. One is the dead-workstation removal: the notice, a blank line, the heading and an indented host. Another is the unsupported-server message, which starts with a blank line. In the test I run each documented text through `Faultless()` after the banner and expect no breach, so a pattern missing a line end shows up at once.

On the breach side I add named cases. There is the stray "TRANSIENT" line, and a trailing extra newline after "Task not found: Missing". That one reports an empty undocumented line. There are also the unpadded row and the wrong-id row. I also add cases that pin the JSON rules by their messages: stdout that isn't a single JSON document, a document that isn't an object, an error object with exit 3, a check document without a state, and a check whose text output doesn't start with the plugin line. Each message has to match what the invariants report exactly. Whether all of those rules already exist in that wording still needs a look.

The test should pin down three things: the faultless run and every documented text break no rule, and each breach yields exactly its one named violation and nothing else. I also reflow the duplicate-journal lambda so it fits the line width. Its behaviour stays the same.